When the grid opens its grid drop-down editor, the grid has no way to reach that editor's own inner grid or its item list. As a result, the header row can disappear depending on the items the application supplies. Items the application fills in for a cell are also never offered as completions while the user types. The grid should keep the drop-down's header row and feed the cell's items into typing completion each time the editor opens.

Right now the header declares only a factory: a unit above the grid registers how to build the grid drop-down, and MakeAdvGridDropDown returns a bare TAdvCustomDropDown. The grid knows nothing of the drop-down's inner grid or item handling, so ShowDropDownEditor cannot set that inner grid's fixed row, nor tell it when the editor properties have loaded the items. I don't want the grid unit to depend on the concrete drop-down class, because the factory exists to avoid that dependency. So I'll declare a small abstract interface next to the factory and let the factory's product implement it. The interface exposes the inner grid (DropDownGrid) and a Begin/EndItemsUpdate pair. Items filled between those two calls join the typing completion at the end call.

In ShowDropDownEditor I'll dynamic_cast the drop-down only when the editor is edAdvGridDropDown, and tolerate a null result and a null inner grid. I'll call SetFixedRowAlways(true) before GetEditorProp, then bracket after GetEditorProp so the application's items are picked up. A test should open that editor with items set in the editor-prop handler and check that the header row stays and that typing completes from those items.